The display interpreter shows a PCBoard file the way an ANSI caller would see it, but it treats every ESC byte as a plain glyph. An ANSI screen (menu art, a bulletin drawn in an editor) comes out as stray escape glyphs and bracket text instead of colours and placed drawing. SAUCE metadata at the end of such files is never read either. Colour, cursor moves, save/restore and clears should follow what ANSI.SYS does on an 80 x 25 screen, mixing with @X codes and macros. Bad or huge sequences must not break the display or use unbounded memory. The tests must show all of this.

The tests here render input through a small sink that writes each row compactly. "{XY}" marks an attribute change, "|" marks where the text ends and @CLREOL@ painting begins, and "<CLS>" or "<MORE>" mark page breaks. Each case runs with whole reads and with 1-byte and 3-byte reads, so that codes straddle buffer refills. One case, "control bytes and NUL are glyphs", feeds ESC [ 1 m and expects those four bytes back as glyphs. Once the interpreter reads ANSI sequences, that expectation is wrong: ESC[1m turns on bold. I keep the point of that case by using ESC followed by X. An ESC not followed by "[" is still its glyph, and the case then pins that rule too.

The ANSI behaviour needs many cases. The viewer tests also want to check the same art through their terminal and HTML output, so I don't want the cases stuck in this file. I move the rows sink and the Rows alias into a shared test support header and put the ANSI cases in another, both usable from here and from the viewer tests. Here I run every shared case the same three ways as the existing table, because sequences cut across refills are the likeliest place for parsing to slip.

SAUCE parsing gets its own checks. A record built by a helper, with art in front, must give back title, author, group, date and the comment lines. Fields padded with NULs rather than spaces must still trim; I poke a NUL into the title field. If the comment count does not match the comment block in front of the record, the comments should be dropped rather than misread. The failure cases are input one byte too short, one extra byte after the record so "SAUCE00" is not 128 bytes from the end, and a "SAUCE01" signature. The same record with neither change must still parse.

Colour and includes meet at the "cannot show" notice. The notice is drawn in 0x0C, and it must not disturb the colour the file had set, including reverse video. I set bold, reverse and blue, hit a missing include, and then check two things. After the notice the text comes out as {18}, and after ESC[27m it comes out as {09}. The line holding only the sequence gives an empty row, which the expected rows show as "".

Bounds need checking with hostile input. One sequence of half a million "1;" parameters, read over many refills, must end without unbounded growth, and the trailing "31m" then "R" must yield a single row {0F}R. That pins that a sequence this long cannot add to memory and only some of its parameters take effect, probably the leading ones. A second input repeats huge moves down, right, up and to an absolute row and column 20,000 times, then ESC[H and "x". Moves must stop at the screen's edges and never scroll or grow anything, so the result is the single row {07}x.

The interpreter work is elsewhere: recognising ESC as special, a sequence parser, and a 25-row screen model that replaces the old single-row screen. That model scrolls rows into the sink and clamps moves. The header comment describes this. These tests pin the contract, not the internals.